The struct that describes one criterion row of the filter dialog has a name ending in "Spec", and the dialog holds its rows in a member called `specs_`. Neither name says what the thing is: a row's layout, with its row number, kind, label, limit, pick mode and hint. The struct and everything that names it should be renamed to say this, with no change in behaviour. The dialog-rule tests should keep passing unchanged apart from the names.

`FilterRows` builds one entry per criterion row, for rows 1 up to the clamped `anz`. Each entry holds the row index, the kind under the current address structures, the label, the upper limit, the pick mode and the status-line hint. The dialog class keeps these in `specs_`, walks them in `Build` and looks them up by index in `OpenPickList`, `eventFilter` and `FocusMoved`. `InvalidFilterFields` and `ReadFilterForm` take them as a vector as well. The word "spec" hides that this is the computed layout of a row under the current parameters. I am renaming the struct to `FilterRowLayout` and the member to `layouts_`. The loop variable in `Build` becomes `rowLayout`. I am not using `row`, because that would clash with the `row` lambda and the `row` field in that same loop.

This is a pure rename, so every signature in the header and the implementation has to change together: `FilterRows`, `InvalidFilterFields` and `ReadFilterForm`. The dialog member and the test fixture's `Rows()` helper also change, and so do its loops. The tests need no new assertions. The existing checks on kinds, limits, labels, pick modes and hints already pin down that behaviour stays the same. I still need to search the project for any other use of the old name.